The reasons a cell is refused ("it is longer than 18 characters", "a whole number from 1 to 9", "the register keeps 2 decimals: … cannot be stored" and the rest) are fixed English. A language file can change the window texts but not these, so an operator working in another language still gets English refusals in the status bar. The plural is also made by adding "s" to a word, which no translation can follow. Every refusal sentence, and the "column: reason" joining, should be wordable from the language file. Numbers in them should stay written the way the register writes them, whatever the operator's locale.

Today every refusal in the cell rules is built with QStringLiteral. Counted glues a count, an English noun and an optional "s" together, and TooLong, WholeRange, StorageRefusal and the too-many-decimals branch of JudgeDecimal embed that fragment in a larger English sentence. DecimalRange, KeysWanted, CharacterRefusal and the "it is not a number" refusal are literal English too. TextTable::RefusalReason then joins the column title and the reason with a hard ": ". None of this goes through the language table, so a translated build still shows English here.

The fix is to route each sentence through Tr with a "CellRules" context and a stable key, keeping the current English as the default. Counted is the awkward part. A noun fragment with "s" appended cannot be translated, and handing a translator "%1 character" to drop into another sentence does not work across languages either. So I turn each counted phrase into a whole sentence with two keyed forms: one for a count of exactly 1, written without a placeholder so a translator can say "ein Zeichen", and one with %1 for every other count. A small struct holding the two keys and two defaults keeps the call sites readable. I considered Qt's own %n plural handling, but the project has its own keyed language table, and staying inside it keeps one mechanism for translators. Two forms are a simplification for languages with more plural classes, but they are far better than the "s".

StorageRefusal needs a second placeholder, the written value, next to the count. So I give it its own explicit branch for priceDecimals == 1 rather than forcing it through the struct. The general form becomes "the register keeps %1 decimals: %2 cannot be stored", with both arguments passed separately, so a translation may reorder them. RefusalReason uses a keyed "%1: %2" as well, so a language can choose its own separator. The main form's download check builds its place text from keyed captions in the same way.

On numbers, I keep passing counts and bounds with plain arg and no %L. The decimal limit already comes from rule.limit.Text with DecimalSeparator(). A reason describes what the register and the scripts accept, so it must keep writing "999999.99" and "18" even when the default QLocale is German. Edge cases include a count of 0 (for example maxDecimals 0), which takes the counted form "0 decimals". That stays grammatical in English and stays the translator's choice elsewhere. Separately, if a translation drops a placeholder, the language layer should refuse it, keep the English default and report a problem. I rely on that behaviour rather than checking for it here, and it still needs a look in the language layer itself.

I also need "model/Language.h" included wherever Tr is now called. Other literal English in the main form and the file dialogs is worth moving to the table in the same pass, so the whole window speaks one language.

A test should install a small German table, set the default locale to German, and then check several things. The singular form is used for a one-character department. The counted form shows "18" for the name length. The decimal upper bound keeps its point. The register-decimals sentence can put the value before the count. A translation of TooManyDecimals without %1 falls back to English and shows up in the language problems. RefusalReason uses the translated join. Afterwards the test must restore the previous locale and an empty table so it does not leak into the others.